Two failures leave the operator with too little to go on. When a board does not answer, the run gives no hint of what to check. When Ctrl-C is pressed during an erase, the run says nothing until the erase ends, so the operator cannot tell whether the stop was heard. The run should give a hint for the first case, and for the second say at once that the stop waits for the erase.

The job reports through the abstract CJobSink. Link failures have DescribeLinkError and AfterLinkError. A failure that the job understands better than the link does, such as a board that never answered, has no hook for advice. The sink also cannot tell when an erase is under way. An erase cannot be cut short, so a Ctrl-C is acted on only at a later CheckPoint, and until then the operator sees nothing. I am adding two virtuals, Advise and SetErasing, with empty defaults in CJobSink. That way sinks that keep their log unchanged need no edits.

CConsoleSink implements Advise by printing the text through m_console.Error with its prefix. Its SetErasing calls SetEraseUnderWay, which keeps a count because several boards may erase at once. The platform's interrupt handler then prints a notice from GetInterruptNotice on the first Ctrl-C. I am not printing that notice from the sink, because the notice has to appear while the erase call is still blocking.

The job code that calls these hooks still needs a check. It must set SetErasing(false) on every exit path, failures included. Otherwise the count stays raised and later Ctrl-Cs keep claiming an erase is running. Tests should check three things: the count returns to zero after an erase that fails; with two erases overlapping, the notice stays until both have ended; the default sink does nothing.